Each glyph of a bitmap font gets a device texture of its own, so a font needs many small textures and each one is loaded separately. The wanted outcome is for a font's glyphs to share one texture where the engine and the size limit allow it. Fonts that cannot be packed must still load and draw as they do today.

Today BitmapFont::load, when not in picture mode, walks the glyph table and calls createTextureFromPixels once per glyph that has a width. Each glyph becomes an alpha-only texture, stored in mGlyphTextures. My plan is to keep that loop as a fallback under its own name and put an atlas attempt ahead of it. The header needs a GlyphAtlas member, a loadAtlas that reports through a `made` flag whether the atlas path took effect, and loadGlyphTextures for the old loop. Packing can fail when the glyphs do not fit within MAX_TEXTURE_SIDE, and the engine can fail to create the atlas or a region. Those failures must not be errors: the atlas is cleared and loading falls back to one texture per glyph.

The region textures each hold a reference to the atlas. Once they exist, the font drops its own reference to it. Loading the first region loads the atlas, and later regions only add to its load count. If a load fails partway, releaseTextures has to cope with regions that were never loaded. The atlas is created with FLAG_SINGLE_LEVEL because mipmaps would mix texels from neighbouring glyphs. Tests should pin down four things: the fallback when packing fails, the fallback when a region cannot be created, correct load and release counts on the atlas, and that a font that loads again still draws the same glyphs.